The rules for trusting the operator's certificate are checked only in-process, against one trust store fixed for the whole test process. Nothing exercises them through the real interview, so a regression in how the running program reads SSL_CERT_FILE and SSL_CERT_DIR, or in what it prints, would go unnoticed. I want end-to-end coverage of the air-gapped baremetal interview: each trust case runs the program against its own store. An accepted certificate should move on to the key question. A refused one should print its reason, without colour, and then ask again.

Today the terminal-run tests in this file drive the program through its questions, but none of them looks at the certificate question's verdicts. The verdict logic is covered next to checkCertificate. That suite sets SSL_CERT_DIR and SSL_CERT_FILE once with setenv, on a shared hashed directory and bundle, so every case there shares one set of trusted certificates. That is fine for unit checks. It says nothing about whether the spawned program honours those variables, or whether a refusal reaches the operator as the right line followed by the question again.

The cases need different trusted sets, so a single shared store does not fit. I build a fresh TempDir per case. It holds a bundle file with the PEMs that case trusts and an empty certs directory, and I pass both paths through the run's environment. The empty hashed directory matters: it keeps the machine's own store out of the verdict. Reusing the in-process trust store would hide exactly the environment handling I want to test.

The interview input is the FQDN, then "yes", "no", an empty default, "no", and the base64 of the PEM. The input ends after that answer, so the output's tail shows what happened. If the answer is accepted, the certificate prompt is followed by the key prompt. If it is refused, the certificate prompt is followed by the refusal line and the certificate prompt again. Since the output is piped, the refusal should carry no colour codes, and I assert the exact text with ends_with. For an unknown authority that text is the long line asking for a certificate signed by a trusted CA. For other failures it is "Certificate verification failed: " plus OpenSSL's reason.

The cases mirror the trust rules. Partial chains count: a trusted intermediate whose root is absent is enough, and so is the leaf itself being trusted. An intermediate that is not trusted still gives unknown authority, even when pasted after the leaf. I expect the pasted extra certificate not to help, though how the answer's extra certificates are handled still needs a look. The key usage on the leaf plays no part: cRLSign alone, an authority with keyCertSign only, and the wildcard fallback with cRLSign are all accepted. A Netscape client type without an extended key usage is accepted, and so is anyExtendedKeyUsage. clientAuth alone fails with "unsuitable certificate purpose". When requireExplicitPolicy:0 is set, an asserted policy passes and no policy fails with "no explicit policy".

Expressing these cases needs more from the test PKI helper. A request must be able to override the key usage string, keeping the old defaults when it is empty, and it must be able to list certificate policies by OID. While I am there, I give the shared in-process trust store a trusted intermediate under a hidden root and a trusted leaf under that root, so the unit suite asserts the same anchor rules. This file also needs the base64 and test_pki includes, plus joined and kFQDN.

The test should pin down, per case named in the failure message, the exact prompt sequence at the end of standard output. That covers acceptance versus refusal, the exact refusal wording, and the absence of colour. I build the small server-request lambda around kFQDN so that each case states only what differs from a plain serverAuth leaf.